When the chart is placed on the first PDF page, it is stretched to the full page width while its height is capped. This distorts the chart's proportions. The printed chart should keep the shape of the on-screen chart, filling at most the page width and the allowed height.

Right now LayOutPages works out chartHeight as the smaller of 60% of the page height and the height the chart would have at full page width. The rect for the chart part always uses page.width() as its width. Once the 60% cap applies, the chart is drawn wider than its aspect ratio allows. With a 1000×700 page and a 1200×600 chart, the height is capped at 420 but the width stays at 1000, where it should be 840.

The fix is to derive the width from the capped height: chartHeight times the chart's width over its height, limited to page.width(), with the height guarded by std::max(1.0, …) the same way the width already is for degenerate sizes. When the height is not capped, the result is the page width again, so uncapped layouts do not change. The rect stays anchored at the origin, and the tables still start at chartHeight + line. The existing PdfPages test needs its expected chart rect changed to 840×420, which pins down that the shape is kept.